On the PDV sale screen, F7 (the "Nome" button) does nothing useful. The operator cannot swap the customer of a sale already being keyed without cancelling and starting over. F7 should open a small panel over the header where a customer code can be keyed and checked. An unknown customer is refused as in the header. An inactive customer is refused with its own message, and a blocked customer is treated under the usual rules. Ok takes the customer into the sale and returns the keying to the grid.

Separately, when salesmen are filtered by branch, a customer whose registered salesman belongs to another branch is accepted today. It should instead warn and cancel the sale being keyed.

Right now the header handles the customer through CodCliente2 and CodCliente2Exit2. That exit fills in the transport, the salesman, the sale type and other defaults from FClienteVendaPdv. Nothing handles F7 apart from a BtNome button that is declared but wired to nothing. What I need is a second, lighter entry point: a hidden PanelCliente holding its own CodCliente, a MostraCliente4 name field and a BtOkNome button, built by MontaPainelCliente and placed between the header and the grid.

BtNomeClick turns off the final buttons with PFinalBotoesDesab, so Gravar cannot be pressed while the panel is open. It copies the current code and name from the header into the panel, shows the panel and focuses CodCliente. I'll keep the checking in one place, ChecaClientePainel. It calls a new FChecaClientePainelNomePdv beside FChecaClienteVendaPdvCab.

I don't reuse the header check as it stands because the panel's rules differ. An inactive customer gets its own "Cliente desativado." refusal. For an unknown customer the name is not cleared (LimpaNome false), though the code still is. On a refusal the code is cleared, the name is cleared when LimpaNome says so, the Recusa text is shown, and focus goes back to CodCliente.

There are two callers. CodClienteExit runs when the code is left with Enter. It is routed through ChecaCampoCabecalho, so the panel field follows the same leave/validate path as the header fields. An empty code passes. Otherwise it checks with PERMITIRVENDACLIBLOQ and shows the blocked-customer notice. It then brings in the customer's CodPrazo when the prazo or the header customer field is enabled, and copies the panel into the header via CopiaClientePainel. BtOkNomeClick checks with vendeBloqueado true and no notice. I'm assuming the blocking question was already settled when the code was left, but that is worth a second look. It then copies and calls FechaPainelCliente, which hides the panel, re-enables and focuses GridPDV, and calls PEntraNaGrade.

I also set a flag, m_checandoPainelCliente, around the check. The message boxes can move focus and trigger the exit again while the check is still running, and the flag should let that re-entry be told apart. Whoever reacts to the focus change probably still needs to consult it.

For the salesman in CodCliente2Exit2, there are two changes. First, when INFCODBARRASVEND is off and CodVendedor is disabled, a differing salesman from the customer's record replaces the locked one: I clear CodVendedor and MostraVendedor. Second, when the customer's salesman is put in, FRecusaVendedorDoClientePdv checks whether FILTRARVENDEDOREMP is on and whether that salesman exists for LoginContext().CodEmpresa. If not, it shows "Vendedor relacionado no cadastro do cliente …, não pertence a está filial." and calls BtCancelarClick. Cancelling rather than just clearing the field matches the intent that this sale cannot go on with that customer here.

The tests should pin down the following. A customer whose salesman is in another branch gives exactly that message and leaves Opcao at Nenhuma. Once the salesman is moved to this branch, the sale stays in Inclusao with CodVendedor set to 0007 and no messages. For the panel: F7 shows it, focuses CodCliente and disables BtGravar. Codes 16 (inactive) and 99 (unknown) each give their message with the code cleared and focus kept in the panel. Ok on 16 refuses and the panel stays open. Ok on 12 closes it with no messages.